When a log is shown or printed, a data set whose depths are in other units than Log Setup's depth units (metres in a feet log, or feet in a metres log) is drawn silently at the wrong depth scale. The user should be told once per show or print which data sets disagree, what their units are and what the setup uses, while the log keeps the setup's units. Separately, curve and wave scale limits are always shown with one decimal, so a limit entered as 0.45 or -0.15 shows rounded. Limits should show the decimals they were given, on screen and on paper.

Today `CPlotWnd::SetUp` fits the tracks to paper or to the window and returns. Nothing compares a data set's header `depthUnits` with the units the window takes from Log Setup through `SetUnits`. A file recorded in metres is therefore labelled and scaled as feet, or the reverse, with no sign of it. The header blocks in `DrawCurveBlock` and `DrawWaveBlock` format every limit with "%4.1f", which rounds away any second decimal the user typed.

`SetUp` is the one place that both screen and paper pass through, so the check goes at its end, in a new `TellOtherDepthUnits`. It asks the model for the paths whose header units differ from the log's (`CPlotModel::DataSetsInOtherUnits`, in list order). It then shows one exclamation box naming every such path, its units and the setup's, and ends with the units the log is drawn in. That is one box per show or print, not one per data set, and none when all agree. Converting those data sets' depths is an option, but I keep the setup's units as the log's units and only make the mismatch visible. Any data set can be the odd one out, including the first, and both can be, as when two metre files sit in a feet setup.

For limits I add a `LimitText` helper built on `FloatDecimals`, which picks the fewest decimals that give the float back and stops at six. A limit that one decimal holds still prints as before. A fixed "%4.2f" would have changed every existing header. `FloatDecimals` gets its own table test, covering zero, negatives, 0.45, values near a million, tiny values, NaN and infinity.

The plot test should write a second log and patch both headers across the combinations: first file metres in a feet setup, feet in feet, feet in a metres setup, metres in metres, and both metres in a feet setup. Each case runs both shown and printed. It pins exactly one message, or none, and checks that the message carries the expected units sentence. It checks that the first path appears as its own line, and the other path only when it also disagrees. On screen, after a page down and a paint, the FEET or MET. label and "0.45" are drawn once each. On paper, "-0.15" is drawn once.